Pressing F1 inside a docked frame should do what the frame's "?" button does. When focus is in an edit field of the frame, it often does nothing. The edit takes the key's release, so the main window never sees the key. F1 should open the frame's help wherever focus sits in the frame.

Today TMainForm::HandleShortcutKey deals with F1 itself. With the shift-4 modifier it opens the teaching document. Otherwise, if FrameHelpButtonFor finds a "?" for the focused widget, it clicks that button, and if not it falls back to ShowQuickHelp. That only works if the main window gets the key. An edit field inside a frame takes the release for itself, so the main window's path never runs and the frame's help never opens. The fix belongs in the event filter that already presses a window's Help button on the F1 press. When HelpButtonFor finds nothing, it should also try FrameHelpButtonFor and click that button on the press.

Once the filter clicks the button, the main window's branch must not click it again, or the help opens twice. That branch keeps the FrameHelpButtonFor check so it still does not fall through to quick help. It just breaks, and the QAbstractButton include is no longer needed there. The header comment needs rewording: docked frames now press their "?", while the tree and image windows keep quick help. The existing docked-frame test should put focus in a visible, enabled QLineEdit when the frame has one, since that is the case that failed. It should check that exactly one "?" action happens.